The fuzz harness's failure-saving helper carries its own hand-written hash loop and a fixed-size name buffer, and builds the output path in three separate places. It should be simpler: build one path, then use that same path to write, report and return the saved input.

Today `SaveFailure` runs an FNV-1a loop over the input bytes. It formats the result with `swprintf` into a 16-wide-char buffer as `/%08x.bin`. It then concatenates `dir + name` for `WriteBytes` and once more for the return value, while the stderr message prints `dir` and `name` side by side. The buffer is large enough, but the code is more work than naming a crash file needs. I plan to compute `path` once, beside `dir`, hashing the input with `std::hash<std::string>`. That suggests `Bytes` is a `std::string`. The write, the `fwprintf` line and the return value will all use `path.c_str()` or `path`, so they cannot drift apart. The directory creation for `g_failures` and `dir` stays before the write.

The file name changes from eight hex digits to a decimal `size_t`. Failures saved earlier therefore will not share names with new ones for the same input. `std::hash` is deterministic within one build but not promised across standard libraries. That is acceptable for a failures folder, where equal inputs only need to collapse within a run or a build. A test should check that saving the same input twice gives the same path, that the file's bytes equal the input, and that the returned path matches the one printed.